When a dataset is walked with its controls disabled and then re-enabled, the TDBGrid bound to it loses the column widths the user set. Its current row may also stop matching the dataset's cursor. Re-enabling controls after a walk over the same fields should leave the user's widths alone, and the grid should end on the dataset's row. Opening or closing the dataset should still rebuild the columns as before.

Today the grid's follower treats Opened, Closed and Refreshed the same way: each calls RefreshColumns, which rebuilds the columns and sets a width on each one from the field, so any width the user dragged is overwritten. The model behaves alike, because Refreshed falls into the default branch and calls resync. That probably resets the whole model, which also drops the view's column state. When controls are re-enabled the dataset most likely sends Refreshed, so an ordinary First-to-Eof walk wipes out the user's layout even though nothing about the columns has changed.

My fix splits Refreshed away from Opened and Closed. In the grid, Refreshed rebuilds the columns only when they no longer match the dataset's fields. I add a private columnsMatchFields that compares the count and each FieldName, and treats an inactive dataset as having zero fields. In the model, Refreshed goes to a new refreshInPlace. If the column count differs it falls back to resync. Otherwise it removes surplus rows, grows with growTo, and emits dataChanged over every cell plus headerDataChanged. This keeps the view's widths and scroll position. Opened and Closed still call RefreshColumns first and then fall through to the check, which then matches and does nothing more; followCursor still runs for every path. The test pins down that the width of 333 survives the walk, that the current row equals RecNo() − 1, and that the model reports 2000 rows. It also checks that closing leaves zero columns. It runs under QAbstractItemModelTester in fatal mode, so the row removal and signal order must be valid.